When the program is killed while saving a history record, its hidden ".new-" folder stays in the history directory forever, and these leftovers pile up. Such stale leftovers should be cleaned up on later updates. A folder that another running instance is still writing must never be deleted.

Write_Record first writes into a hidden folder named ".new-" plus the base name and a suffix of its own, then renames it to a free record name. If the process dies before the rename, nothing ever removes that folder. Listing probably ignores it, but it wastes space and clutters the directory. I'll add a sweep right after the history directory is created. I won't delete every ".new-" folder, because a second instance may be writing one at that moment. An age threshold works: a record takes about a second, so a folder untouched for more than one hour counts as abandoned. The sweep only touches real directories, not symlinks, and skips any entry whose status or time cannot be read.

Errors are reported through error_code and ignored. Cleanup is best effort and must never make recording fail. The test creates two hidden folders and backdates one by two hours. After Update, the old one is gone and the fresh one is still there. Listing then shows one record and no skipped entries, which confirms the leftovers don't show up as broken records.